When another program replaces the SQLite database file while Plandora has it open, for example a compaction or a restore that renames a new file over it, Plandora keeps reading the old file and every write is refused. The user has to restart the program to see the new data. Plandora should notice the replacement and continue on the new file. If the new file cannot be opened, it should say so plainly and tell the user how to recover.

Today a server connection that is dropped is marked `lost_`. `runRecovering()` or `recoverAfterFailure()` then reopens it through `reconnect()`. SQLite is left out of this: `recoverAfterFailure` returns false as soon as the driver is QSQLITE. An open SQLite handle stays bound to the inode it opened, so after a rename-over it reads stale data and its writes fail, and nothing recovers from that. SQLite can report the condition itself through `SQLITE_FCNTL_HAS_MOVED`. I'll put that in a `fileReplaced()` check and treat a true result like `lost_`. Before a statement outside a transaction, and after a write that fails outside a transaction, the connection reopens with the saved params. That is cheaper and more exact than comparing file identity by hand. Inside a transaction nothing may be reopened, because the work already done would be lost. If the reopen fails, `reconnect()` wraps the driver's text in a Spanish message that names the file and points to the daily copy or a backup.

There is one catch. `PRAGMA data_version` is per connection, so after reopening it starts again and could match a mark a reader saved earlier. I'll count sessions in `open()` and put that count into `othersChangeMark()`, so any reopen changes the mark. Tests should pin three things. Replacing the file makes the next read see the new contents. The change mark differs after the reopen. A replacement during a transaction causes no reopen. A file that cannot be opened gives the new message.